Opening a BIFF8 workbook fails or comes out wrong whenever the stream holds anything other than back-to-back sections. Zero fill before the globals is rejected. Any stray section between or after the sheets is read as an extra sheet. Sheets come back in stream order rather than the order the workbook lists them. Excel and other readers locate each sheet where its BOUNDSHEET entry says it starts. We should do the same, so the sheets we read match what those programs show. Inconsistent workbooks should be rejected cleanly instead of half-read.

Today `ReadWorkbookStream` walks the stream one record at a time. It skips EOFs, throws the password error on FILEPASS, and demands that every other record be a BOF. It checks for BIFF8 and hands the first globals-type BOF to `globals_.Read`. Every later BOF that is not of the globals type becomes a sheet through `Sheet::Read`, in whatever order the sections appear. The BOUNDSHEET positions the globals already parse are never consulted. So whatever happens to sit between sections decides which sheets exist and in what order. A zero-filled record before the globals counts as "record outside any section", even though it is harmless padding.

I want the globals found by a short forward scan and the sheets found by address. Before the globals I tolerate only records with identifier 0 and EOFs. FILEPASS still raises the password message, and anything else that is not a BOF is invalid. The first BOF must be the globals; otherwise it is "sheet before the globals". The BIFF8 and type check is now needed in two places, so I move it into a small helper that throws `kInvalidExcelVersion` and returns the section type. After `globals_.Read` I note `reader.Position()` as the end of the globals. Then for each entry of `globals_.sheets` I open a fresh `RecordReader` at `bound.position` and read the sheet from there.

I could keep the sequential loop and just cross-check offsets against BOUNDSHEET. But then unreferenced or padded regions would still drive the result, which is exactly the disagreement with other readers I want to remove. Reading by position makes the BOUNDSHEET list authoritative for both count and order. Anything in the stream that no BOUNDSHEET points at is simply ignored, including data after the last sheet.

Reading by address brings new ways to be inconsistent, and each needs a clear rejection. A position before the end of the globals, a position past the stream where `Next` fails, or a record there that is not a BOF all give "no sheet section at a BOUNDSHEET position". A globals-type BOF at a sheet position is still "second globals section". Two entries could point at the same or intersecting bytes, so I collect each sheet's start and end, sort them, and reject any start that falls before the previous end as overlapping. This relies on `RecordReader` taking a starting offset and reporting `Position()`; that still needs a look. `std::sort` needs `<algorithm>`, which `std::clamp` probably already brings in. The active sheet index is still clamped exactly as before.

Alongside this I add a const `SheetAt` that takes a 1-based sheet number and throws `kSheetNumberInvalid` with the valid range. Tests and read-only callers can then inspect a sheet without going through `Current`. In the sheet code, LABELSST records carried verbatim in non-worksheet sheets and embedded charts now remember their shared string. They take a reference on it and release it with the sheet, because the string table is rebuilt on save and the old indices would be wrong. Nested-section reading becomes a `SheetReader` member so it can note those strings.

Tests should pin several things down. Zero-fill and EOF records before the globals are accepted. Sheets come back in BOUNDSHEET order even when their sections are stored in another order. An extra section no BOUNDSHEET names does not appear. A BOUNDSHEET pointing into the globals, past the stream end, or at a non-BOF is rejected, and so is one pointing at a globals BOF. Two BOUNDSHEETs sharing or overlapping a section raise the overlap error. A file whose first section is a worksheet still gives "sheet before the globals".